The capture side of the main window is bound to the whole main form: it takes a reference to TForm1 and reaches into its fields, including the saved application icon and the Capture page's widgets. That coupling makes it hard to test or reason about capture on its own, and it exposes form internals that nothing else should touch. Capture should depend only on the parts of the window it actually uses: the window widget, the Capture page, the window's commands and the recording state. It should also own the start-up application icon it restores when a capture ends, so the form no longer carries it.

Today WindowCapture holds a TForm1& and is forward-declared against the form. It needs the form for the title and minimising, for the Capture page's controls, for the recording state, and for the SavedAppIcon field the form keeps so capture can restore the icon when it stops. Because of this, capture depends on every public member of the form, and the form keeps state that only capture uses. Alongside this, the Capture page is getting its own methods: the start/stop caption, enabled state and icon, plus callbacks for the start/stop click and for changes to the hotkey and area lists. With those in place, capture no longer needs to touch BitBtn2 or the combo boxes directly.

I could have capture take WindowCommands alone. But it also needs a QWidget for the title and minimising, the CapturePage, and the RecordingState, and four loose references would make the constructor clumsy. A small Window struct of references keeps the call site readable and shows exactly what capture borrows. The header comment must change too: the window and these parts now outlive the capture, not the other way round. The saved icon becomes a const QIcon member. It has to be captured in the constructor, before any capture swaps the application icon, and the form's copy goes away. The form has to expose ShowProjectProgress, HideProjectProgress, ShownPage and RecordingResetHooks as WindowCommands overrides, so capture can reach them through commands.

The tests now read the saved icon through capture().SavedAppIcon(). They find buttons by object name, so the page's Named registrations have to match. A test should pin down that, after a timed capture ends, the application icon equals SavedAppIcon again and the title returns to "tesselink".